The host program only runs one-shot commands that each send one request to the file provider extension and print the answer. Users want to see the drive as an ordinary folder on disk. A `mount DIR` command should serve the drive at DIR until it is stopped.

Right now `run` opens an `ExtensionSession`, arms a `CancelTimer` from `command.cancelAfter`, and hands every verb to `HostCommands`. Those methods print lines as they go. `changes`, for example, writes each change line and then the anchor line. A mount cannot work that way. It has to keep answers and reuse them for as long as it serves. So I am adding `Verb::mount` with exactly one operand, the directory. In `run` I branch to `runMount` as soon as the session exists, before the cancel timer and `HostCommands` are built. A mount runs until it is stopped, so a cancel timer makes no sense for it. I also add a `mount` case in `HostCommands::run` that simply returns, so its switch still covers every verb.

To let the mount reuse the working-set logic, I split it out. `relist` and a new `workingSetChanges` now return the changes and the anchor, and `changes` only prints them. `listItems` returns a container's listing instead of printing it. Tests should check that `mount` is parsed with a directory that contains spaces. They should also check that `changes` output stays exactly as it was.